Nothing checks that the main window's master data actions open the right windows: the code lists, the contract-type tree, the client-type tree and the client archive. If an action were wired to the wrong window, or a tree opened in the wrong mode or with the wrong title, no test would fail. I want a test that triggers these actions from the main window and confirms what each one opens.

The existing tests in this suite drive the master data forms directly: the tree code form, the caption dialog and the department picker. None of them start from TFrmMain, so the wiring from its actions is never exercised. I will add one test that builds a TestSession on sqlite, shows a TFrmMain and waits until it is exposed. It then triggers Action104, Action105, Action106 and Action208 in that order. A DialogScript handler records each dialog as it opens and returns Rejected, so nothing is edited and each window closes straight away. Going through the actions, not constructing the forms myself, is what makes the test cover the menu wiring.

The class name alone is not enough. Action105 and Action106 both open TFrmTreeCodeMan and differ only in mode and window title, so a swapped mode would still pass a check on class names. For tree windows the handler therefore appends mode() and windowTitle(). The expected sequence is TFrmCodeMan, then TFrmTreeCodeMan in mode 1 titled 合同类型, then mode 3 titled 单位类型, then TfrmCltMan, and comparing the whole ordered list also catches swapped actions. Two points still need a look. I need to confirm that TfrmCltMan really opens through the dialog runner that DialogScript intercepts. I also need to confirm that the test target can include contracts/uFrmMain.h and link the main window.